The test for retrieve_word checks how over-long words are cut at buffer sizes 512, 2 and 1, but never at size 3, where the usual "two bytes short" cut first lands at the buffer's start. That boundary should be pinned so small buffers never write past their end.

The test fills a 600-byte buffer with '#' and calls retrieve_word on a 2000-character word with different sizes. It expects the return value to be max(size - 3, 0) and the three bytes from that position to read "x\0#" for any size above 1, or "\0##" for size 1. At 512 this is the normal case: characters up to index 509, the terminator at 510, and byte 511 left alone, so the cut falls two bytes short of the buffer. At 2 the result is clamped to 0 and the buffer is still not overrun. Size 3 sits between these. The general formula gives exactly 0 with no clamping, one 'x', the terminator at index 1, and a '#' left at index 2.

The small-buffer handling probably kicks in at or near this size, so an off-by-one in that condition would show up here first. That is why I add 3 to the list of sizes rather than a larger size. I leave the expectations as they are, because the same formulas already describe size 3. If retrieve_word fails at size 3, the function needs to be fixed, not the test. This probably needs a look in its cut logic.